The service panel can switch a phone on and off, but it cannot read the phone's flash back into a file. Operators need a way to dump the flash, or a chosen range of it, to disk from that panel. The read should behave like a download job: the main panel is locked while it runs, and the operator can stop it with Stop. A stopped or failed read must be reported clearly. The read must be refused until Switch on has brought the phone up. Separately, Switch on does not send the GPIO command before changing the line speed, which the download job does.

Today the service panel has two working callbacks, _mfl53_10SwitchOnMobile and _mfl53_11SwitchOffMobile, plus the quit handler. Switch on clears the flash label, loads the bootstrap and goes straight to _mfl11_0SetSpeedAndPMU. Switch off fires the switch-off command and ignores the reply. Nothing records whether the phone is currently up, so a new action has no way to tell if it is allowed. I want a "Read flash" button that writes the flash, or a range of it, to a file the operator picks. I'm adding a registered callback named _mfl53_12ReadFlash, since the panel file refers to callbacks by name.

First I need to track state. I'll keep a file-local gSwitchedOn flag. Switch on clears it at the start, so a half-done switch on never leaves it set, and sets it only after the speed change succeeds. Switch off clears it, and so does ForgetServicePanel. If the flag is false, the read shows a popup telling the operator to switch on first and returns. I could instead run switch on automatically from inside the read, but that would hide a long serial exchange behind a button that is labelled as a read. It is better for the operator to sequence the steps.

Second, the speed change. Rows of the speed table above 2 need the GPIO command before the phone changes speed, and that is how the download job does it. So Switch on will now call _mfl11_8SetGPIO first, then SetSpeedAndPMU only if that succeeded. Either failure goes through the existing _mfl52_10DisplayResult path with ResultCommand.

Third, the read itself. FileSelectPopup in save mode filters on "*.bin" and starts in context.defaultPath. If it returns kUiErrOutOfRange, the path is too long and I show a popup about the 259-character limit. Any value below 1 means the operator cancelled. After that the read runs like the download in the MMI Start callback:
- Lock the panel with _mfl52_5LockDuringDownload and call SetJobRunning(true).
- Undim MAIN_STOP and record startTime.
- Call _mfl3_3ReadFlash with gReadOffset, gReadLength and the path.
- If the read failed while JobStopRequested is set, replace the result with ResultStopped and StopCode::kReadByOperator, and add a comment line.
- Show the result only when it is not a success. A successful read needs no popup, and the phone is left as it is either way.
- Unlock, dim Stop again, clear the job flags, and call QuitIfAskedDuringJob so that a close-box request made during the read still takes effect.

The range is held in gReadOffset and gReadLength, where a length of 0 means "to the end". SetReadFlashRange sets them. Resetting them in ForgetServicePanel stops a range chosen earlier from carrying over to the next panel. Checking that the range lies inside the flash probably belongs in the core read, next to the new kRangeOutsideFlash text.

The service panel's quit callback also has to refuse to close while JobRunning() is true. Otherwise the panel could be discarded in the middle of a read. The read ends either at Stop or when it completes.

For tests, I want to pin down these cases:
- Reading before switch on shows the popup and touches neither the port nor the lock.
- A failed switch on leaves the read refused.
- Switch on sends GPIO before the speed command and stops after a GPIO failure.
- Cancelling the file dialog and choosing an over-long path both do nothing.
- A successful read locks and then unlocks the panel and toggles Stop.
- A stop request during the read reports the stopped-read result.
- Closing the service panel during a read is ignored.
- Switch off and ForgetServicePanel both reset the state.